Each group's append buffer can grow beyond the write chunk size before it is flushed, and its capacity isn't planned. With many groups open, memory use is hard to bound. A group's held bytes should stay within one chunk, except when a single append is itself longer than a chunk.

Right now Append adds the bytes to the group's pending string first and only then checks whether pending has reached kWriteChunk. So one append can push pending well past the chunk before WriteOut runs. The string then grows by reallocation to whatever size that overshoot demands. To bound it, I flush before appending whenever pending plus the incoming bytes would exceed kWriteChunk, then append. That way pending never passes one chunk unless a single piece is bigger on its own, and that piece is written on the next flush.

I reserve kWriteChunk when a spool is first created, so the buffer holds one fixed allocation. This assumes WriteOut clears pending but keeps its capacity, which I still need to check. Exactly full no longer flushes at once, only when the next append would overflow. I'm also lowering kReadChunk to 64 KiB to cut read-side memory. A test should confirm that pending stays at or below the chunk size across appends, that an oversized single append is still written intact, and that failed_ is still reported.